Stopping a tick reports a broken link to the RTIA differently from every other service: its own error texts, without the underlying reason, plus output on standard error. It should report link failures exactly as the other services do.

Today executeService sends the request over socketUn and reads one reply into the answer. A read failure becomes an RTIinternalError whose text carries e._reason; the write path is probably similar. It then goes on to check the answer's type and exception. sendTickRequestStop repeats the send and receive by hand. It prints to std::cerr and throws fixed "Network Write Error" and "Network Read Error waiting RTI reply" texts that drop the reason. Routing it through executeService is wrong, because its answer's type and exception code must not be inspected.

So I'm splitting the bare exchange out of executeService into a private helper that only sends and reads. executeService keeps its gendoc trace and answer checks on top of it. sendTickRequestStop calls the helper directly, with a comment that its answer goes unchecked. The header gets the private declaration. The tick file loses iostream and ServiceHelpers and takes Conversions.hh instead; I still need to check that nothing else there used them. A test should break the socket during a tick stop and expect the same RTIinternalError text as executeService, with nothing written to stderr.